Writing text into a line is slower than it should be, and plain appending is what callers do most. Every byte is decoded as a possibly multi-byte character, and every cell written past the current end is extended and checked one at a time, even though a fresh cell has nothing to repair. I want appends and ASCII text to be noticeably cheaper, with the resulting cells exactly as they are today.

Right now `Put` runs every position through `CharAt` and hands the result to `Set`. `Set` calls `Clear` on the cell, and on the next cell too for a wide character. When the cell is at or past `used_`, `Clear` resizes `cells_` with 64 cells of slack, blanks the gap, and moves `used_` to cell + 1. It then still runs its fix-up for the other half of a wide character. That fix-up is pointless for a cell that was just created blank, yet appending, the usual case, pays for it on every character. A wide character pays for it twice. I'll give `Put` a shortcut: any byte below 0x80 is one byte and one narrow cell, so it goes to `Set` with length 1 and skips decoding. I'll also pull the extend-and-blank step out of `Clear` into a `Grow(used)` helper. `Set` calls it directly with cell + 1 or cell + 2 when the cell is at or beyond `used_`. Otherwise it keeps the existing `Clear` path for both halves. `Clear` also uses `Grow(cell + 1)` so the growth logic lives in one place. Its resize check becomes `used > size`, which equals the old `cell >= size`.

The wide case still has to mark `cell + 1` as `kSecondHalf` after either branch. A write that starts well past `used_` must leave blank cells in the gap. A wide character written at `used_ - 1` falls into the `Clear` branch, where `Clear(cell + 1)` grows the line itself. Tests should compare cells against current behaviour for plain ASCII appends and mixed UTF-8 with wide characters. They should also cover writes past the end with a gap, and overwriting either half of an existing wide character.